Calling split_parameterised_blocks on an engine whose template has not changed since the last split rebuilds the blocks and the plan every time. That work is wasted, because an unchanged template would give the same result. The call should return early when nothing has changed. It must still split again when gates are appended to the template, including through a copied circuit handle, and when the maximum block qubit count has been changed.

Today split_parameterised_blocks always clears m_blocks and resets m_plan. It then walks the template's gates, checks state memory, builds segments with m_max_block_qubits and installs the new plan. Callers that split before every pass therefore redo the whole split even when the template is identical. The blocks and the plan depend only on the template's gates and on the piece size, so I can skip the work if both are unchanged. The template already exposes a stamp(), which I take to change whenever gates are added. I record that stamp in a new m_split_stamp, and the piece size in a new limit field on Plan. The early return fires only when a plan exists, a template exists, the stamp matches and limit equals m_max_block_qubits.

I read the stamp before the work and store it only after m_plan and m_blocks are assigned. A split that throws partway therefore leaves no plan, and the next call retries instead of returning early. A missing template still reaches the logic_error. I also document the behaviour at the declaration. The test builds a circuit with H, RX and CNOT and checks that it gives one block of size 3. It then appends RY and H through a copy of the circuit, which shares the template, and expects blocks of 2 and 3. It also checks that calling set_max_block_qubits(3) on an eight-qubit ring raises pass_count above 1 on the next split.